Opening a remote file in the quick editor a second time, while an earlier quick editor for the same file is still open, leaves both editors alive and tied to the same edit and local copy. The "Ignore and reopen ?" question is asked, but the old window stays up, so two editors can upload over each other. Reopening should close the old editor first. If that editor has unsent changes, the user is asked about them and can cancel, which keeps the old editor and stops the reopen. The reopen should end with exactly one editor that owns the edit.

Today RequestFileForEditView asks askReopen when the edit task key is already in m_editTasks. If the user says yes, it removes the task and deletes its watch. It then checks copyInUse on the local path and asks again only if it has not asked already. Nothing closes the quick editors that show the copy, so after the reopen the old FrmEdit still points at the same local file and probably the same edit task ID. The fresh download then opens a second editor beside it. That is the bug: two windows can edit and upload one file.

My plan is to compute "known" and "inUse" first, ask askReopen once if either is true, and then close every open editor whose LocalFilePath matches the copy or whose EditTaskID matches the key. I match on both because a same-named file from elsewhere shares the path, while a renamed copy could still share the task. Each editor asks its own question through AskToClose ("Close without uploading ?" when it has unsent changes). I ask all of them before closing any, so a No leaves every window untouched. That matters more than closing them one by one, which could leave some closed and some open. Only after every editor agrees does CloseByProgram run on each. If the user keeps one, the request returns before the task or watch is touched. I also guard the Remove with a second ContainsKey check, because closing an editor may drop the task on its own. The declaration and a short comment go in the header next to copyInUse.

Edge cases: a No to the reopen must end the request with no prompt from the editor. A Yes to the reopen followed by a No from the editor must keep the old editor visible, leave the slot not pending, and keep the edit task count at 1. With no editors open, the close step returns true and the reopen goes on as before.

The test opens a.txt in the quick editor, types a change, and then tries three reopens: Yes then No (old editor stays, one task, no pending slot), a plain No, and finally Yes, Yes after the server content changes. It holds the old editor in a QPointer, since it may be deleted. The last case checks that the old editor is gone or hidden, that exactly one new editor shows "two\n", that there is one task, and that saving from it uploads "!two\n". All scripted prompts must be used.